Generating SciPy CSC code for large models spends too much time answering whether a name refers to variable columns. During the generation passes the same names that have no columns are asked about again and again. Each time the check runs the owner lookup, syncs with `var_indices` and walks its entries before any remembered answer is consulted. Type tests on declarations also build throwaway values for every comparison. These checks should be cheap on repeat lookups, and the generated output must stay exactly the same, including when columns are added while the passes run.

Today `_may_name_columns` first looks the name up in `_owner_ids`. It then calls `_follow_var_indices`, goes through the `var_indices` entries and checks `_unowned_names`. Only after all that, and only when `_pass_cache.active` is set, does it consult `_pass_cache.no_columns`. That memo is keyed on a stamp made from the sizes of `_owner_names` and `_unowned_names`. So a name already known to have no columns still pays for the sync and the entry walk on every call, and the memo saves only the final `_find_decl` lookup. In the passes this is the common case, because most names asked about are parameters or sets.

I want the memo checked first. The question is what makes the memo valid. A name answered "no columns" can only start naming columns when a new column enters `var_indices`: that is the only way it gains an owner or joins the unowned names. The owner and unowned counts are a consequence of that map. The map itself is the more direct thing to watch. So the stamp becomes `var_indices.as_map().size()`, recorded when the memo is reset. The early return is allowed only while the passes are active, while `_synced_indices` is the same object as `var_indices`, and while the size still equals the stamp. The identity test covers `var_indices` being replaced by a different map, where a size match would mean nothing. This rests on `var_indices` only ever growing during the passes, so an equal size means no new column. That is probably true, but I need to confirm no path removes and re-adds entries. I also update the header comment on `no_columns` to describe the new stamp.

On a miss, the path stays the same: owner check, sync, entry walk, unowned check, declaration type. Only when the answer is false and the passes are active do I record it. If the memo was not valid on entry, I clear `no_columns` and set the stamp to the current size before inserting, so entries from an older state never survive. Outside the passes nothing is memoised, and the result still comes from `_find_decl`. The initial stamp of 0 matching an empty map is harmless, because the set starts empty.

The other change in this file is cheap type tests. `has_kind` and the comparisons in `_multi_indexed_var_name`, `_is_tuple_indexed` and `_extract_field_access_index` now compare the `type` field against text directly, instead of building a `Value` from a literal each time. This relies on `Value` supporting `equals_text` and comparison with a string literal. I should check that the comparison operators against a C string exist and match text-only, as the `Value` equality did. The constructor's `parameter_inline` check gets the same treatment. Alongside this, the map's key index moves to open addressing, and `_build_constraints` skips rendering placeholder variable lines that generation rewrites later anyway. Those are separate savings toward the same goal.

Tests should pin down several things. Generated code must be byte-identical to before on existing models. A name asked about before its columns exist must answer true once a column for it enters `var_indices` within the same pass. Replacing `var_indices` with a new map must invalidate the memo. Calls outside the passes must behave as before. A test comparing declaration kinds should confirm that `has_kind` still rejects non-map values and non-matching types.